The rules that decide whether closing the main window warns the learner (fewer than 20 attempted) and whether the result is saved (ten or more) have no tests. Their boundaries should be pinned so a threshold slip cannot go unnoticed.

Today asksBeforeQuitting returns true when attempted is below 20, and savesResult returns true at 10 or more. Both sit beside makeResultRecord, with the thresholds as constants in an anonymous namespace there. They are practice decisions rather than record formatting, so I am moving their declarations and definitions next to RecordAnswer and roundedPercentage, keeping the same thresholds and comments. Including files probably still need a look, so that callers in the close path pick up the right header.

For the test, one parameterised case list that checks both functions against each count reads better than two near-identical tests. The edges matter most. At 0 and 9 it asks but does not save. At 10 and 19 it asks and saves. At 20 it saves without asking. At the int32 maximum it behaves like 20. I give each case a printed name so that a failure shows which boundary broke, not just an index.